Escape tests misjudge dots whose reference orbit runs along the escape circle, such as the needle's tip, where Z is -2 and then 2 for ever. A tiny nonzero difference exactly tangent to the circle counts as staying in, though it truly escapes. That makes counts disagree with the wide reference arithmetic.

Escapes returns zz > 4, or, when zz rounds to exactly 4, whether the difference points outward, meaning zRe*dr + zIm*di > 0. That rests on |Z + d|^2 = 4 + 2 Re(conj(Z) d) + |d|^2. When the linear term is exactly zero, the |d|^2 term alone is positive for any nonzero d. So a difference on the tangent escapes, but the current test says it stays. Along the needle, Z is real and d can be purely imaginary, so the dot product is exactly zero. This is a real case, not a theoretical one.

I'll keep zz != 4 deciding by zz > 4. At exactly 4, a positive side escapes, and a zero side escapes only when dr or di is nonzero. A zero difference is the reference itself and must not escape. I could compute the full expansion, but the sign logic gives the same answer and stays cheap.

The exactness tests should pin the tangent case: a case on the escape circle compared against the reference. The reference probably needs more bits there, since |z|^2 - 4 is then about the size of the offset squared.